The runtime used to reach higher layers through one flat links struct. That struct is being replaced by separate service pointers: display, window glue, graphics and events. This colour test still overrides entries on the old struct. Its copy and restore rely on the struct too, so it no longer matches how the colour-map restore reaches the display.

It should stub the first-CRT lookup and the CRT refresh through the display service. Afterward it must put the previous display service back, so later tests see the runtime as it was.

Right now the test copies the whole kx_links struct into a local. It assigns lambdas to KX_first_crt and KX_refresh_crt, calls KX_restore_colormap, then assigns the copy back. KX_restore_colormap now asks kx_display->KX_first_crt(), provided kx_display is set. If that returns a CRT, it calls kx_display->KX_refresh_crt(first, 1) with no check of that member, so a service with a null entry would crash. That means I need a fully populated display service, not one function pointer. The shell test already uses kernel_test::display() for this, so I include service_test_support.h in place of kernel_links.h and set the two members through that helper. Presumably the helper makes kx_display point at a writable test service and returns it; I should check that it starts from do-nothing defaults.

Saving and restoring is now just the pointer. I keep the old kx_display and reassign it after the call, rather than copying the struct. The test should still check three things: defined rows get their colours back, undefined rows stay untouched, and exactly one refresh reaches the first CRT with full set to 1.